Several test files build in-memory sounds by hand: each creates a WAVE_SAMPLE and writes samples one by one, and the drum-loop synthesizer test keeps its own private helper for this. The copies drift apart and clutter the tests. Test authors want one shared, reusable way to turn a sample vector or a generator into a sound, so each test states only its data.

Right now the drum-loop synthesizer test has an anonymous-namespace SoundOf that takes a vector of int16 samples and a rate. It makes a WAVE_SAMPLE named "synth" with that many frames and writes each sample through Samples().WriteSample. The only caller, the test that checks that every rendered hit is found by CSliceList::Analyse, passes 44100. The slice render set fixture does the same job inline with a loop over i % 2000 + 1. That is the same boilerplate in more than one place, and I would rather move it into a shared test-support header than copy the local helper a third time.

I'll delete the local helper and the direct WAVE_SAMPLE include here, and include the shared header instead. The call becomes SoundOf(loop.Mono()) with no rate, so the shared version probably has to default the rate to 44100. I need to check that, because the synthesizer renders at 44100 and a different default would quietly change what Analyse sees. The sound's name probably changes from "synth" to something else. I should confirm Analyse does not depend on the name. The shared header also has to bring in WAVE_SAMPLE, or the tests that used it directly will stop compiling. Nothing new needs testing. The existing assertions should pass unchanged: Analyse succeeds and the slice count equals the number of hits. Together they show the shared helper builds the same sound.